Three tests in this file each carry their own small wrapper that runs an operation and reports whether it returned or let running out of memory escape. The copies have drifted apart. The telemetry jobs test counts any std::exception as "ran out", so a job that throws some unrelated error passes quietly as if it had only hit the injected allocation failure. I want all these tests to treat only std::bad_alloc as the expected way out. Any other exception should surface as a test failure, so the tests really check that failures are passed on as out of memory.

Three tests build the same kind of callable. UsageRecordingKeysAndNames wraps handle_undetected_crashes in a lambda that returns false on std::bad_alloc and true otherwise. FileTransferEndpointIsFetchedWhole has lets_out, which takes a std::function<void()> and does the same with a bad_alloc catch. TelemetryJobsFinishOrLeaveTheirWork has run, which takes a plain function pointer but catches const std::exception&. The idea is identical each time, but that last catch is much wider than the others.

The wide catch is the real problem. FailEachOperation injects an allocation failure at each point and expects the operation either to complete or to hand the bad_alloc back to its caller. If make_daily_statistics or upload_if_its_time turns that into a runtime_error or some other std::exception, run still reports false. The test then treats it as a clean pass-through and goes on to its file checks. The test should catch exactly the contract it claims to test, which is bad_alloc and nothing else.

I will add one free helper above the OtherInstances fixture, ReturnedOrRanOut, that takes a std::function<void()> by value and returns a std::function<bool()>. All three tests will use it. I could keep three local lambdas and just fix the catch in one, but they would drift again. Taking std::function by value lets the same helper accept the bare function pointers make_daily_statistics and upload_if_its_time as well as capturing lambdas, so the telemetry test no longer needs its pointer-only form. I move the callable into the returned closure's capture so that it owns its own copy.

Lifetimes need a look. The lambdas in FileTransferEndpointIsFetchedWhole capture serial, server, statistics and the rest by reference. Those locals outlive the FailEachOperation call that uses the wrappers, so wrapping them in a std::function changes nothing there. I should also check that FailEachOperation's entry type takes a std::function<bool()>, or something it converts to, in the slot where the wrappers go now. The other fields of each entry stay as they are, including the trailing true, true, 2 on make_daily_statistics and the two nullptrs and two trues on upload_statistics.

The behaviour to lock in is that only std::bad_alloc maps to false, and every other exception goes out of the wrapper to Boost.Test as an error. The telemetry test is probably the one that might start failing if a job currently swaps the allocation failure for another exception. That would be a real finding, and the test should not hide it.